Loading the built-in rule packs is slow. For every rule, the compile step builds the full Unicode program, and for patterns with large classes such as \w that program is costly. Yet most scanned texts are plain ASCII and only ever use the much smaller ASCII-form program.

For the built-in packs, which are already tested to compile, the full-form work should wait until a text with a byte above 0x7F is actually searched. The full-form screen should wait the same way. Match results must stay identical, searches must stay safe from many threads, and user rule files must still be refused at load when a pattern is too large.

Today `CompiledRegex::compile` translates the full form and compiles it with `kEngineMaxMem`. Above `kReverseCheckInstructions` it also forces the reverse program, so that a pattern too large to search is refused at once. It then translates the ASCII form a second time and compiles it when the text differs, keeping it only when it compiles and the group counts agree. `RegexScreen::build` compiles an `RE2::Set` eagerly from each member's engine pattern, and for the full form that means every full program has to exist already.

The cost sits in full-form programs, where a Unicode class becomes a tree of UTF-8 sequences. Most texts never touch them. Deferring them for every pattern is not an option, because a user's rule file has to be rejected at load when its program would be too large. So I keep eager building as the default and add an opt-in mode, `FullProgram::on_first_use`, which rule loading passes through only for the built-in packs.

The awkward part is knowing whether the two forms differ without translating the full form, since the whole point is to skip that step. The Translator already knows when it drops class members in ASCII mode. I route every set emission through one helper that sets a flag when the set has members in 0x80–0xD7FF or 0xE000–0x10FFFF, leaving the surrogates out.

If nothing was narrowed, the ASCII text is the full text, and I compile it once as the full program. If something was narrowed, I compile only the ASCII program and leave the full text and program empty. If the ASCII translation or compile fails, or throws, I fall through to the eager path so that the real error is still reported.

Deferred state needs care across threads. I will use an atomic flag for the full text and an atomic pointer for the full engine, read with acquire, double-checked under a mutex, and published with release. `translated(form)` returns the ASCII pattern directly, or the full text translated under the lock.

`engine()` builds the full program on first use. If that build throws, fails `program_error`, or yields a different group count, the ASCII engine stands in and the pointer is stored anyway, so the build is tried only once. The header should document this fallback: the ASCII form never matches something the full form would reject, but it may miss matches. `ascii_engine()` now falls back to `engine()` rather than to a stored pointer.

The full-form screen gets the same treatment. It keeps the members' translated texts, obtained through `translated(full)` so that building the screen does not force any full programs, and it compiles the set on the first `set()` call under its own lock. If the engine cannot build the set, `screen` marks every member as a hit, so nothing is skipped. The ASCII screen stays eager. Both paths share one helper for compiling a set. Rule compilation and `RuleText` carry the new option, with eager building as the default. I am also adding a rough compile-cost estimate from pattern length plus repeat counts, probably for ordering compile work elsewhere; callers still need a look.

Tests should cover the following. A pattern compiled lazily must report the same group count and the same translated texts, in both forms, as one compiled eagerly. It must give identical matches on non-ASCII texts when eight threads race for the first build. Afterwards `engine()` must be distinct from `ascii_engine()`. A full-form screen must give the same hits under concurrent first use. A screen whose member cannot be compiled, such as x\w{1000} left for first use, must mark every member as a hit.